In the file info dialog's constructor, the video and audio stream panels are built by two near-identical blocks of code: group box, vertical layout, stream selector combo box, form layout, stretch. A separate loop then wires up both selectors. The duplication makes the two panels easy to let drift apart when one is edited. Build them from a single shared definition, with no visible or behavioural change.

Right now TFormFileInfo's constructor spells out the same sequence twice. It creates a QGroupBox, gives it a QVBoxLayout, adds a QComboBox as the stream selector, adds a QFormLayout for the values, and finishes with a stretch of 1. The first pass fills gbVideo, cbVideoStreamNo and video, the second fills gbAudio, cbAudioStreamNo and audio. After both, a range loop over the two combo boxes connects currentIndexChanged to ShowStreams. The only thing that differs between the panels is which members receive the new objects.

I'll write a local lambda that captures this and takes the group, selector and form members by reference to pointer. It assigns them and also makes the connection, so each panel is built and wired in one place. That also removes the separate connect loop.

I'm choosing a lambda over a new private member function because the helper only matters inside this constructor and nothing outside it needs it. Nothing in the header has to change.

The parameters must be references to the member pointers. If they were plain pointers, the members would stay uninitialised. The order of widgets within each box should stay the same, as should the stretch factor and the panel creation order, video before audio.

A test, or at least a manual check, should confirm three things: both group boxes show a combo box above a form, changing either selector still calls ShowStreams, and the members are non-null after construction.